The program needs a new window, a form where the user gives a reason ("motiv"). Today the session's registry of open windows has no place for it, so it cannot be tracked, activated or closed with the others. When the program exits, this window must close like every other one.

The registry keeps one QPointer slot per value of the Id enum. Its size, Numar, is taken from the last enumerator, frmSituatie, plus one, and loc() indexes ferestre_ by the enum value. A new window needs its own Id. If I append it without moving the bound, loc() would index past the end of the array. So I add frmMotiv after frmSituatie, move the "the last" comment onto it, and compute Numar from frmMotiv. Appending at the end keeps every existing value as it is. Inserting in the middle would also work, since Numar only depends on the last value. I could add a separate Count sentinel instead, but that would let a caller pass a bogus id, so I keep the existing convention.

InchideProgram lists the ids to close one by one, so frmMotiv has to be added there too, or its window would outlive shutdown. The test screen's AscundeVariante also changes with this work to hide imgFinalizeaza. A test should open the new window, check that it registers under frmMotiv, and confirm that InchideProgram empties that slot.